Three things a new user sees on the program's start with the sample are inconsistent. The caption still reads "Network Visualization Software" after the sample loads, though File > Open names the file by its path. A banner is painted over the first drawing of the network and covers part of it. And Properties > Nodes > Symbols > Color > Attribute-based, which opens without waiting, can end up hidden behind the stay-on-top shapes dialog. The caption should name the opened file as File > Open does. The first picture should show the network alone. A form opened beside the main window should come up above the shapes dialog, as modal dialogs already do.

The real-window tests currently pin the old behaviour. After the first activation on the sample, the caption is expected to be "Gravlin 2.141 - Network Visualization Software". The first-picture test scans row 12 for x from 3 up to 200 and passes once it finds a non-white pixel, so it requires a banner to lie over the network. The forms test only checks that a modal dialog, such as the one "Attribute1" opens, is stay-on-top above the shapes dialog.

For the caption, the test should expect what File > Open sets: "Gravlin 2.141 - " followed by the example path with its last four characters, the ".vna", dropped. Comparing against that exact string catches both the stale caption and a caption that keeps the extension.

For the banner, checking a few pixels for white would be fragile, because the network may draw into that row. A stronger check is to redraw the network alone with graph.draw(true) and require that Image1's picture image equals the first picture. That both rules out any overlay and confirms that the first picture is exactly the plain drawing. The test already checks that no messages were recorded, and that check should still hold.

For the colours form, the concern is a form shown without a modal loop. The modal-dialog mechanism probably does not reach it, so the program needs a separate path that raises forms opened beside the main window while a stay-on-top window shows. That belongs in the window-handling code and its unit tests, which also need to look at the unowned main window, which must never stay on top. In this file, the test triggers "ColorClasses1" after the attribute dialog. It then asserts that forms->symbolcolorsbyattrib is visible and that its window handle carries Qt::WindowStaysOnTopHint. That requires including the colours-by-attribute form's header. I use an ASSERT for visibility, because the flag check on a hidden form would be meaningless. The comment above the test should also say that a form opened beside the main window, not only a modal one, opens above the shapes dialog.